The field-splitting code in this file is duplicated. The borehole-file splitter, which treats only blanks and TABs as separators, and the general splitter, which also splits on semicolons and commas, repeat the same loop word for word. The duplication should go so that a fix to one applies to both, without changing what either function returns for any line.

Today Spalten and Felder each walk the line character by character. When they hit a separator they push the pending field if it is non-empty, and at the end they push whatever is left if it is non-empty. The only difference is the separator test. Spalten stops on '\t' and ' ', while Felder also stops on ';' and ','. Because empty fields are dropped, runs of separators collapse, and both functions must keep that behaviour exactly. It matters most for borehole lines, where a comma must stay inside a field and must not split it.

I plan to give Spalten a second parameter, a string_view of separator characters that defaults to tab and blank, and to test membership with find. Existing callers of Spalten keep the old set without any edits. Felder becomes a one-line call that passes tab, blank, semicolon and comma. I prefer this to a predicate or template because a short character set is all either caller needs, and string_view needs a new include. A test should check that Spalten still keeps "1,5" as one field and that Felder splits "a;b, c" into three fields. It should also check that leading, trailing and doubled separators yield no empty fields.